Corrupt or hand-made GoPro metadata can still make the telemetry decoder misbehave. A SCAL item with a huge record count is read into an equally huge scale list, a GPSF item whose data is shorter than its own type is read anyway, and any odd fix value is cast straight to an integer. Such files should decode to sane, bounded values instead of over-reading or allocating without limit.

Today `Numbers` walks every record of an item and pushes every element, so the SCAL scale list grows as large as the item's record count says. Only as many divisors as one of our records can have elements are ever used, so I want the list capped at `kMaxElements`. That means a SCAL-specific `Divisors` that stops as soon as it reaches that size, rather than a general reader. I fold the empty-types check into the loop condition so empty types still give an empty list. Before I remove `Numbers`, I need to check whether anything other than the SCAL branch calls it with stream types.

The GPSF branch only checks that the data is non-empty, yet `Value` reads `TypeSize(item.type)` bytes. A one-byte payload with a four-byte type is therefore read past its end, so the guard must require at least `TypeSize` bytes. The decoded value is a double, and `static_cast<uint32_t>` on a negative, huge or NaN value is not well defined. I pass it through `FixType`, which should probably map anything outside the known fix types to a harmless value.

This goes with the other limits in the same effort: the sample count held to ten seconds per record, and non-finite speed or course. Tests should check that a SCAL with many records gives at most `kMaxElements` divisors. A GPSF shorter than its type should leave `gpsFix` untouched, and a NaN or out-of-range GPSF value should give a defined fix.